Opening a favourites level that holds many entries freezes the window until every entry has been read. The whole level is listed in one pass, so a category with a thousand favourites leaves the interface unresponsive. The level should fill in gradually, a part at a time, while the window keeps responding and shows that loading is still under way. If the favourites are changed during loading, for example by deleting one, the level must end up listed correctly: each row still names its own element, and nothing stale or missing remains.

Today ListLevel works in one go. It walks the parent's children once to count them, reserves that many entries, and walks them again. Each "cat" child becomes a category entry and each "file" child becomes a favourite entry, and each gets a node path built by ChildPath from running counters of categories and files. A favourite that ReadFavourite rejects ends the listing with ok false and failedAt set to that child's index. There is no way to stop partway through and resume, so the caller has to take the whole level in one turn of the event loop.

I will pull the loop's state out into a Walk that the caller keeps: the next node to read, whether counting has happened, the index of that node among all children, the total count, the category and file counters, and a done flag. ListMore takes a limit called most and stops after that many entries, or reads the rest when most is 0. ListLevel then becomes ListMore with a fresh Walk and no limit, so existing callers keep getting the whole level in one call. The limit counts entries appended, not nodes visited, so text or other nodes between elements do not use up a part. The index still advances over every child, which keeps failedAt and the progress callback on the same scale as the count. The done flag is set when the parent is missing, when a favourite fails to read, and otherwise when no next node is left.

The hard part is that a Walk holds a pugi node handle and counters from which later paths are built. Both are only meaningful while the document is unchanged. If a favourite is deleted between parts, the stored node may no longer be in the tree, and the file counter would give later rows the paths of their neighbours. One option is to resume each part by resolving a stored path, but a path goes stale in exactly the same way. Another is to copy the level up front, but that brings back the cost I am trying to spread out. A single generation counter that every mutating function here increments is cheap, and the listing can compare it before each part and start the level over on a mismatch. I will call Changed() at the top of AppendCategory, AppendFavourite, RewriteFavourite, MoveFavourite, Change::Rename, Change::Remove and Change::Restore. It also fires when a call ends up changing nothing, and that only costs an unneeded relisting. I still need to check whether Change::MoveFavourite goes through the free MoveFavourite or needs its own call. The counter is global, so a change to any document restarts the listing. That is coarse, but it errs on the side of being correct.

On the window side, the listing needs to run a part per event loop turn, carry a token so that a superseded listing stops, and show a "Loading Files" label until it finishes. That work belongs with the window's faves code.

The background lookups that run per part also matter. With two threads, the lookup for a later part could finish before an earlier one. Limiting the pool to one thread makes them finish in the order they started, so the last lookup runs after every row is present.

A test should build a level of 1000 favourites and check that fewer rows than that are present at first, with the loading label shown. It should then delete one favourite partway through and wait for the label to return to "Main Favorites". At that point there should be 999 rows, the deleted one should be gone, and every row's path should resolve to an element whose name matches the row.